The field repaints far more often than the screen can show it. Cell animations run on their own 10 ms timer, and every tick repaints the changed cells right away. Game ticks trigger repaints of their own too. The window ends up doing much more painting work than a display refresh needs, and on X11 every repaint goes through Qt's widget painting.

I want the field to reach the screen at most once per display refresh, with no tick's change lost. Animations should keep their pace of one step per 10 ms. When nothing is animating, nothing should keep waking the window.

Right now the main window owns three timers: Timer1, Timer2 and TimerAnimator. TimerAnimator is set to 10 ms and calls TimerAnimatorTimer. Each of its steps probably ends in repaintField on the cells it touched, so the field gets painted up to a hundred times a second. Tests reach it through timerAnimator(), for example the check that closing stops every timer. FieldView paints through QPainter, one rect of the region at a time. That is fine for sparse changes, but every call is a separate trip through the Qt backing store.

The cause is that painting is driven by whoever changes cells, not by the display. I don't want to just lengthen the animator interval, because that would slow the animations down. What I want is to separate the two. repaintField should add to a pending region, pendingFrame_. A single-shot frameTimer_ then fires no sooner than one frameInterval_ after lastFrame_, and showFrame flushes the region. frameInterval_ comes from the primary screen's refresh rate when that rate is at least 20, and otherwise stays at 16 ms. inFrame_ guards against re-entering the flush.

The animations then run off the frame as well. frameDue works out how many 10 ms steps animationClock_ says are due since animationSteps_, takes them all, and then shows the frame. A late frame catches up by taking several steps at once, so the pace holds even when frames are slower than 10 ms. animating_ stays set only while animations are active. Once the last one ends, nothing should schedule further frames, so an idle window sleeps. TimerAnimator and timerAnimator() go away, and animating() takes their place for tests and callers.

On X11 I also want to skip Qt's painting of the field. FieldView gets takeOwnWindow(), which turns it into a native window with WA_PaintOnScreen and a null paintEngine, and hands the pixels to an X11FieldOutput, only once the field has been shown. If the output can't be created, the view falls back to normal painting. While direct, it only puts pixels when the window handle is exposed, because exposure asks for the whole field anyway. That needs a destructor defined out of line for the unique_ptr, plus the memory and QElapsedTimer includes. Alongside this, loading the wave list moves into loadWaveList with a waveListTried_ flag, probably so it can be done lazily and attempted only once.

There are edge cases to handle. The window can close while a frame is pending, so closing has to clear animating_ and stop frameTimer_. A tick that lands between two frames must still get its cells into the next one, since the region accumulates. When the refresh rate is odd or unreported, the fallback interval applies.

The tests should pin down two things. First, an animation started with StartCellAnimation advances roughly one step per 10 ms of wall time, ends on schedule, and leaves animating() false and ActiveAnimations at zero. Second, over a few seconds of play at 50 ms ticks, the number of field paints is at least the tick count minus one and at most the played time divided by frameInterval() plus a little. Paints also have to come about a refresh apart, and the screen has to end up matching the field picture. The closing test switches from checking timerAnimator() to checking animating().